When a job is printed, or saved to a file from the print dialog, the document name is the raw title. A title like "Libro QSO del 13/12/2024" carries slashes and other characters a file name cannot hold. The suggested file name comes out broken, or turns into a path. The name should be usable as a file name. Prints from the preview should also come out the same as a normal print.

Today `stampa` and `anteprima` both pass `lavoro.titolo` straight to `setDocName`. The print dialog's "print to file" name and the printer queue name are built from that. A date in the title puts slashes into it, so the suggested file is probably read as directories. I'll add one function in the header next to `LavoroStampa` that cleans a title, and call it from both places instead of patching each caller. Path separators and ':' become '-', so dates still read naturally. The wildcard and quote characters and control characters become spaces. Then I simplify the whitespace, strip leading dots so the name can't be hidden or "..", and cap the name at 120 characters. If nothing is left, it falls back to "velmorin-stampa".

The preview's printer also keeps its own resolution, so I set it to `DpiStampa` to match the normal print. A test should pin down that the date example turns into dashes, that a name of only dots or forbidden characters gives the fallback, and that long titles get truncated.